When a document with embedded pictures is opened and one is kept under a different file name, every reference to it should follow. The document's other pictures must keep their own names, and saving a template should not embed pictures every installation already bundles.

Today the load handler gets the picture name as a mutable QString and overwrites it. TPictureStore::Rename exists to relabel an entry by index after its file was written. That changes only the store entry's name, not the objects that refer to it, and nothing stops a new name from landing on another picture the document already uses. Saving has a separate TEmbedPictureFilter parameter. IsPictureFilePath also lives in this file, next to the store. I am moving renaming into one place that renames the entry and the references together; the header other files now include, picture_names.h, is probably where it goes. So Rename goes from TPictureStore, and IsPictureFilePath leaves this file, probably for the same header. Once it is gone, nothing here needs QDir or QFileInfo.

The handler then takes a const name, and the loader hands pictures over by their place in the store, after all are read. The form collects the other entries' names as taken, excluding the picture's own IndexOf, and renames only when the kept name differs, compared case-insensitively. Template writing leaves bundled pictures out by wrapping the lookup instead of passing a filter. Tests should cover a document with two pictures where an import would collide with the other's name, check that references follow a rename, and check that a template omits bundled pictures but still embeds others.